Text inside `<blink>` markup in grid cells never blinks. It is always drawn as visible, even when the grid's blinking is turned on and its timer runs. What I want is for blinking text to alternate between shown and hidden with the phase the grid's timer toggles. While blinking is off, the text should stay visible. Markup that does not blink should always show. Without this, the blink option has no visible effect.

In DrawCellText the call to HTMLDrawEx passes a hard-coded `true` in the argument that controls whether blinking text is shown. The comment there says that no blink timer runs. So whatever the grid's timer does, `<blink>` text is painted every time. The grid already keeps `enableBlink_` and `blinkPhase_`, so the fix is to derive a value from them: `!enableBlink_ || blinkPhase_`. That value replaces the constant. While blinking is disabled the text stays visible, which matches today's behaviour. While it is enabled, the text follows the phase. I keep this decision at the call site rather than inside HTMLDrawEx, because the renderer only needs to know which phase to draw. Non-blink markup ignores that argument, so it keeps showing. The pressed-button path through `held` is unaffected.

The test should set one cell to `<blink>` and another to `<b>`. Turning blinking on, it drives WM_TIMER several times. Each time, it checks that black ink in the blink cell matches GetBlinkPhase while the bold cell always shows ink. It also checks that the text is visible before blinking is enabled and after it is disabled again. It should save a capture of each phase.